When a successor is auto-scheduled, the dependency lag provider is called while the successor is still being placed by its own calendar. If that callback changes the successor's schedule, for example by clearing it, and the item was the only owner of the old schedule, that calendar is freed mid-placement. The placement then reads memory that no longer exists, with undefined results or a crash. The successor should still be placed correctly by the calendar it had when placement began, and this should be covered by a test.

The auto-scheduling behaviour walks from a changed item to its successors. For each link it probably gets the successor's schedule, falling back to the definition's standard one, and keeps only a borrowed reference to it. It then asks the lag source for the link's lag. The earlier test, ALagProviderAskingTheBehaviourAgainDoesNotDisturbTheWalk, shows that the provider can reenter the behaviour. Here the provider instead calls setSchedule on the successor. If the item held the only shared_ptr to that Schedule, the behaviour is left with a dangling reference and keeps placing the item by it.

My fix is for the behaviour to hold its own owning copy of the successor's schedule for the whole placement, so the calendar lives until the new time is computed. The other option is to fetch the schedule again after the lag callback. I don't want that, because it mixes calendars partway through and silently applies whatever the callback installed. Placing by the calendar in force when placement began is the more predictable rule. I still need to check the behaviour's code for every place that keeps a raw pointer or reference to a schedule across a callback, not only the lag lookup.

The test gives Y its own schedule built from WeekRange::standard() and DayRange::standard(), so the item alone owns it. The provider clears it and returns no lag. X ends Monday at 16 with finish-to-start, so Y's four hours should land on Tuesday from 8 to 12. The test should pin down that exactly one UpdateTime action comes back with that span, and a memory checker should catch any dangling read.